The command-line tool can extract, convert, import and list textures, but it cannot build the 1024 × 1024 map bitmap that the GUI's Map Maker makes from sixteen 256 × 256 tiles. Users who want to script this have to open the dialog by hand. A `map FILE OUT` command is wanted. It should place the tiles in file order by default, or in the order given with `--cells` (sixteen indices separated by commas). It should write BMP, PNG or TGA as OUT's extension says. When a map cannot be made, it should explain why and leave OUT untouched.

Today the CLI has `extract`, `convert`, `import` and `list`, each with its own usage rules that `UsageErrorsExitTwoWithTheReasonAndTheUsageText` checks. There is nothing for maps. The document side already has map logic for the dialog. `CollectMapCandidates` offers the first sixteen 256 × 256 textures in file order, and `CMapCells` handles the cells. So the missing piece is a command that reuses that logic, not new picture code.

The new command takes FILE and OUT. It accepts options before or after them, as the other commands do, so `map --cells … nif out.TGA` must work and the extension check must ignore case. Usage errors exit 2 with a reason and the usage text. The cases are: the wrong number of arguments ("map takes FILE and OUT"), an input that is not a .nif ("a.png: map reads a model file (.nif)"), and an output type that isn't supported, using the same message as `convert`. A `--cells` value with anything other than sixteen comma-separated numbers gives "--cells needs 16 numbers divided by commas". Any option that belongs to another command, such as `--index`, is reported as unknown.

For the candidates, I'd rather call the same collection the dialog uses than filter sizes again in the CLI. That way a map made from the command line and one made in the dialog agree on which image is tile 0. It also means a model with 17 square tiles still offers only 16. The refusal message must therefore count what is offered, not what the file holds: "Cell 3 asks for image 16, but there are 16 images of 256 * 256 to choose from (0 to 15)." The cell position in that message counts from 0, like the indices. Images of other sizes, such as 256 × 128, 512 × 4 or 128 × 256, must be skipped even when they sit between tiles.

Refusals are runtime failures, so they exit 1 and print nothing on stdout. If there are fewer than sixteen tiles, the message gives the count: "… holds 2 images of 256 * 256; a map needs 16." A cell that points past the candidates is the other refusal. In both cases every check has to finish before OUT is opened, so an existing file stays byte for byte as it was. On success the command is silent: status 0, empty stdout and stderr.

The pixels come straight from the tiles. Cell n sits at row n / 4 and column n % 4, and only RGB is copied, so the alpha of RGBA tiles is dropped. The writer for each type is probably the same one `convert` and Save As use, which keeps the expected file equal to what `Expected(out, pixels)` builds. Repeating a tile in several cells has to be allowed, and so does leaving some tiles out. The help or usage text needs a `map` line, and I still need to look at where the usage string and the per-command option table live.

The test should pin down several things. It should build a model with 17 tiles, alternating RGB and RGBA, plus off-size images in among them. It should compute the expected map independently from the tile pixels. It should cover three cases: the default order to BMP, a chosen order with repeats to PNG, and the same order to an upper-case .TGA with the option placed first. Finally, it should check both refusals against a sentinel file to show that OUT is left alone.